The save-game tests repeat the same block in several places: start the real game on the data folder, wait until its first-launch step reaches the journal, then kill it. They also repeat the same low-level call that sets a copied file's modification time to match another file's, the way cp -a or tar would. Every new crash or restore test has to copy these again, and copies drift apart. The tests should express each of these steps once, read as what they mean, and behave exactly as they do today.

Right now aSaveCopiedInWithTheGameClosedIsPlayed and aFolderRestoredAfterACrashIsPlayed each open a scope with a RunningGame. Inside it, a QTRY_VERIFY2_WITH_TIMEOUT polls KeyValueStore::dump(m_data->path()) for up to 30000 ms, until the "launchedFirstTime" value in "values" is false, passing game.said() as the failure text. Then game.stop() runs. The two blocks are the same apart from their comments. aFolderRestoredAfterACrashIsPlayed also builds a timespec pair twice, with UTIME_OMIT for the access time and the source file's lastModified() in whole seconds for the modification time, and passes it to ::utimensat with AT_FDCWD, comparing the result to 0. More crash-and-restore tests are probably coming, so now is the time to name both steps.

For the kill, I'll add a private member function of TestSaveGame, killAfterItsLaunchStep(), declared next to leaveAsKilled(). It has to be a member and not a free function because it reads m_data. The catch is that the QTRY_ macros only return from the function they sit in. A failed wait inside the helper ends the helper, not the test, and the test would then go on to read a journal that may not exist. I could return a bool and wrap the call in QVERIFY. That would lose game.said() as the failure message, though, and the game's output is the most useful clue when a launch hangs. So the helper stays void and records its failure through QtTest as usual. Each caller checks QTest::currentTestFailed() right after the call and returns. I'll write that contract into the helper's doc comment so nobody calls it without the check.

For the timestamp, a plain free function, modifiedAsIs(path, like), fits, since it needs no test state. It returns whether utimensat returned 0, and callers wrap it in QVERIFY. The downside is that a failure no longer shows the actual return value the way QCOMPARE did. The only values were 0 or -1, so that costs almost nothing. The helper keeps the exact behaviour: the access time stays untouched, and the modification time is set to whole seconds with zero nanoseconds, matching what an archive keeps. The second use writes with writeFile and then copies the time from `from`, the file it read. The first use follows QFile::copy. Both now read the same way.

One edge case is that killAfterItsLaunchStep still relies on RunningGame's destructor running when the helper returns early. So the game is torn down on a failed wait just as it was when the scope closed before. Another is that the check after the call must come before anything reads db + "-wal". Otherwise the journal assertion would report a second, misleading failure. Both callers keep their own "the killed game left no journal" check afterwards, because that is a claim about the test's scenario, not about the helper.

Elsewhere, the benchmark that counts syncs is dropping its own fsync and fdatasync interposers in favour of a shared SyncCount header with SyncCount::syncs(). That is part of the same effort to stop repeating test plumbing. It doesn't touch this file's logic, but the build setup for it probably needs a look so the header's implementation is linked where the counter is read.

No new test is needed, because nothing about the game changes. What must hold is that both existing tests still pass with the same timings. I also want a hung or never-finished first launch to still fail with the game's own output as the message, not with a missing-journal error.